Pattern generation is a member of the card model, which ties the model to the pattern-making code. Every caller (app, command line, output, tests, benchmarks) should instead run generation through the pattern layer, with results unchanged, so the model stays free of that concern.

Right now every place that needs cut lines calls generatePattern as a member of CardModel, whether through a reference or through a unique_ptr. In this benchmark file that happens twice: once inside the timed loop of generateAndCollect, and once before the file is written in writeOutput. Generation is pattern work, and keeping it on the model probably makes the model depend on the pattern code. I am moving it to a free function, generatePattern(CardModel&), declared in pattern/PatternGeneration.h. I prefer this to a new class, because callers already hold a model and only need one call. The model itself stays where it is.

Each caller now includes that header and passes the model, dereferencing unique_ptrs. The timed loop still does the same work, so the benchmark figures should stay comparable. The call sites in the app, command line, output, tests, support headers and other benchmarks change in the same way. The existing tests on collected lines, cutting files and exported output should keep passing with only their calls to generation changed, which shows the output has not changed.